The command-line tool treats a D88 file as a single disk, although the format can hold several. Users cannot add a disk, remove one, or set a disk's name, and `info` and `tree` do not say which disk they describe. `info` also misreports disks that carry no MZ file system, such as IPL-only images. It prints cluster, used, total and free figures that are read from whatever sector 15 holds, which there is program code. The tool should gain `disk-add`, `disk-rm` and `label` commands, list every disk with its name, media and flags, and report no space figures for disks that have no bitmap.

The CLI tests lock in the current surface. `kCommands` lists ten commands, and the help test walks that list, so any new command has to appear there and carry its own help text. The `tree --json` nodes carry only name, name_hex, sector and depth. In `RealImages`, an image that is not an MZ file system hits a bare `continue`, so no test checks what `info` says about those images. That gap is where the bad numbers survive. `InfoJson` fills cluster_bytes, first_data_cluster, used and total clusters and bytes, free_bytes and space_text for every disk. On an IPL-only disk those values come from sector 15 read as a bitmap, which is meaningless.

For the non-MZ case I want the keys kept and set to null, not dropped. A script reading `info --json` then sees the same shape for every disk and can test for null instead of guessing whether a key is missing. I will gate the figures on `IsMzFileSystem()` with a small helper that returns null otherwise. The new per-disk summary array needs the same rule for used_bytes and total_bytes. The text output should simply leave out the "cluster bytes:", "used:", "total:", "free:" and "space:" lines, because printing a null or a zero would still suggest a measurement.

Multi-disk support means `info` reports the selected disk plus a "disks" array with number, name, media, write-protect and MZ flag. A damaged disk has no readable header, so its entry reports only its byte count. Tree nodes also gain a "disk" field, so output from several disks can be merged and still traced back to its source. On the existing single-disk fixtures that value is 1, and the expected JSON in `InfoOfAFreshDiskOfEachType` and `TreeAndLsOfSubDirectories` has to include it. The load report's trailing-disk fields probably no longer apply, since extra disks are now loaded as real disks rather than kept as leftover bytes. Any test or consumer that reads those fields needs a look.

For the test, the non-MZ branch of `RealImages` should become a real check instead of a skip. It should assert that every figure key is null, that `disks[0].used_bytes` is null, and that the text output contains none of the space lines. It should also check that the disk table row for that image reads as disk 1, named by_github_ORYZAPA, with media 0x00 and "no" in both flag columns. That row pins down the column layout and shows the disk name comes from the header, not from file-system data.

Beyond this file, the GUI needs to respect the header's write-protect flag by opening such a disk read-only. The image-file tests change because saving now goes through the disk object rather than through raw bytes. The new commands each need end-to-end tests of their own. Here I only pin their presence in the help list.